When a database backup fails as the program closes, the "quit without backing up?" prompt should name the failure exactly once and still give the detail. This matters whether the error comes from the copy itself or from creating the backup folder, so the operator sees a clean message.

The exit prompt probably puts a fixed "备份数据库失败：" in front of whatever reason the backup step returns. Reasons come from two places. The copy's own error already starts with "备份数据库失败：", so that heading comes out twice. The folder error ("无法创建文件夹…") has no heading at all. I want one place that builds the question, TMainForm::BackupFailedQuestion(reason). It strips a leading heading if one is there and adds it otherwise. That keeps it testable without driving the close path and a modal box. Patching each caller would leave the two sources inconsistent. The close-query code then needs to call it, which I still have to check.

The test should cover both kinds of reason. The result must start with the heading and contain it once. It must keep the detail, which is the text after the full-width colon, or the whole reason where there is no colon. It must end with "\n是否不备份直接退出系统？".